When a job has very many small parts, the cutter builds the whole result text in memory before writing any of it. For 100,000 parts that text runs to hundreds of megabytes, so a large job can run out of memory at the very end, after the cutting itself is done. The result should go out to its file or to standard output without ever being held whole, and its bytes must not change. A failed write to standard output should also give the reason, as a failed write to a file already does.

Today `cut` finishes the run and then calls `QJsonDocument(lamira::CutResultJson(run)).toJson()`, which holds the whole object tree and the whole indented text at once. That single QByteArray goes either to `writeOutput`, which hands it to `writeFileSafely`, or to `fwrite` on stdout followed by `fflush`. The memory needed grows with the result, not with the run: many small parts make a result far larger than the run that produced them. When memory runs out, the `bad_alloc` handler in `main` prints "lamira-cut: out of memory" and exits with `ExitBadInput`. Its comment assumes nothing has been written yet because the result goes out in one piece. The stdout branch also reports only "cannot write the result to standard output" and never says why.

I will let the output be produced rather than passed as bytes. `writeOutput` will take a `FileProducer` that writes into a QIODevice, so `writeFileSafely` can still write to a temporary file and replace the target as a whole. For the result, the producer calls `WriteCutResultJson`, which writes the document piece by piece. Its contract is to match `toJson` byte for byte, so existing readers and the golden files stay valid. I keep a QByteArray overload of `writeOutput` that wraps `writeAll`, because the report outputs are still small byte arrays and do not need to change. Stdout goes through `writeStandardOutput` with the same producer, so its error text can carry the reason. The `QJsonDocument` include then becomes unused here. Reading the job now goes through `readAtMost` instead of `file.read(MaxJobFileBytes + 1)`, probably so the read no longer reserves the full limit up front. I still need to check that its size check keeps the same meaning.

Writing in pieces changes the out-of-memory case. A `bad_alloc` can now come part way through the result. I need to confirm that `writeFileSafely` drops its temporary file when an exception leaves it, so the target file is left as it was. Then I update the comment in `main` to say that. Output already sent to stdout cannot be taken back.

Tests should pin three things. The streamed result must be byte-identical to `QJsonDocument(CutResultJson(run)).toJson()` for every golden job, for names that need escaping (quotes, backslashes, tabs, control characters, non-ASCII, emoji), and for a very deep tree. A full disk, using /dev/full both as the `-o` target and as stdout, must exit with status 1 and print the message with the system's reason appended.